The contain-non-finite tests still reach into the surround engine as one flat bag of members: bass high-pass, surround low-pass, encoder filters, phase shifters, delay lines, headphone feeds and tail. The engine is being reorganised so that each stage owns its carried state and exposes its own reset, containment and release. These tests need to follow that layout. They must keep checking exactly what they check today: a damaged filter memory is cleared whole and nothing else is touched, only this block's bad ring and feed entries are zeroed, and the overlap tail is examined only when a frame was rendered.

This test file drives `contain_non_finite` against a fixture engine. Its helper `carried_state` collects every byte that survives from block to block. Today it does that by listing the engine's members one by one: `bass_highpass`, `surround_lowpass`, four encoder biquads, the four steering memories, `phase_shift_a`/`phase_shift_b`, `band_split`, each `surround_delay_line`, the speaker feeds up to `feed_fill`, and `overlap_tail`. The two damage tests also write straight into those members. Once the engine becomes a composition of per-stage states, none of those names exist at the top level, so every access has to go through its owner.

The mapping follows the new composition. The band split and the four steering memories belong to `steered_decoder`. The surround low-pass and the delay lines belong to `surround_ending`. The bass high-pass belongs to `bass_redirect`. The encoder high-pass, low-pass and phase shifters go under `encoders.surround_a`/`surround_b`. The speaker feeds, `feed_fill`, `overlap_tail` and `tail_in_use` belong to `headphone`. The matrix robustness and decode tests are moving to the same paths, and I keep this file consistent with them.

For `carried_state` I could list each encoder biquad and phase shifter separately, as now. I would rather add `e.encoders` as one block, because the encoder state is meant to hold filter memories only. That keeps the snapshot complete if a section is added later. It does rely on that struct staying plain floats with no pointers or padding that varies, so I note it in a comment and still need to check the struct's definition. The order in which states are appended changes too. That should be harmless as long as the helper is only used to compare snapshots from the same build against each other, but I still need to look at its callers.

Each delay line is now a `delay_line` with a `ring` buffer and a `position`, rather than a bare aligned buffer. The wrap test therefore calls `restart(64)` instead of `resize_discarding(64)`. It then fills `line.ring.data` through a local pointer and sets `position = 5`. The scenario itself must not move. A 10-frame block wrote slots 59..63 and 0..4, and bad values sit at 2, 59 and 63. After containment exactly those three become zero and every other slot keeps `i - 32`. I should make sure `restart` gives a ring of exactly 64 so the indices mean the same thing.

The feed and tail edge cases carry over unchanged in meaning. With `feed_fill` at 100 and a 10-frame block, entries 90..99 are this block's output. The bad ones at 99 and 90 are zeroed and the finite 0.75 at 98 stays. The NaN at index 100 lies beyond the fill, so it is not stream state and must survive. The tail is left alone while the block rendered nothing. A 200-frame block that leaves 100 waiting has rendered, so then `overlap_tail[5]` is cleared and `-2.0f` at index 6 stays. The test finally resets `speaker_feed[2].data[100]`, probably so that stray NaN does not leak into later checks on the fixture.

The filter-memory test keeps its purpose: one sane memory beside damaged ones, including large-but-finite values such as `1e30f`, and a phase shifter where only section 3 is bad. Every section the test inspects must be fully zeroed while the sane bass high-pass memory is left byte-identical. Only the paths to those memories change.